Two of our media backends each carry their own copy of the X11 plumbing. Each opens a private display connection, and this one installs a process-wide error handler. Each also has its own near-identical code for creating a black child window with the default visual inside a host window; only the initial size differs. Copies like this drift apart, and a fix to error handling or window creation in one backend would miss the other. I want one shared implementation of the connection, the error tracking and the child-window creation, used by both backends. Behaviour should stay the same: bad parents yield 0, and X errors never abort the process.

Today this file lazily opens its own Display through `display()`, guarded by a `tried` flag, and publishes it in the atomic `ours`. On first open it installs `on_x_error`. That handler records errors on our connection in `error_seen`. Errors on any other connection go to whatever handler was installed before, unless that was Xlib's default, in which case it prints a message and returns 0. `failed()` calls XSync and then clears and returns the flag. `create_child` clears stale errors and creates a 1×1 InputOutput window at the default depth and visual. The window has a black background and border, the default colormap and NoEventMask, and `create_child` returns 0 if the server rejected it. The velmo video window does the same thing at 320×240 through its own `x::display()` and `x::failed_since_last_check()`.

The need is duplication, not a bug. Both the connection-plus-handler logic and the window-attribute block belong in one shared place that both backends link against. I keep this file's `display()` and `failed()` as thin wrappers over the shared connection, not removing them. The rest of the file, such as `catch_up` and the parent-redirect check after creation, still calls them, and the wrappers keep that code untouched. `create_child` keeps its own `parent == 0` and null-display guards. It delegates only the creation step, passing the 1×1 size. The shared creator must reset the error flag before creating and sync afterwards, returning 0 on failure as the old code did.

On the velmo side, `create` still rejects a zero owner and checks its own display first. It now logs the XCreateWindow failure whenever the shared creator returns 0. Whether velmo's `x::display()` still opens a separate connection needs a look. If it does, the process would hold two connections and window ids would be created on the shared one. Every consumer of those ids must tolerate that.

A test should pin down several behaviours. A zero parent returns 0. An invalid parent returns 0 without terminating the process. A valid parent yields a window with the requested size at the default depth. An error is reported once by `failed()` and then cleared. An error raised on a foreign connection still reaches the previously installed handler.